The result-header test for claimed counts asks its temporary-directory helper for a file named "r" and then appends the round number and ".k7t" to the returned path. The helper never learns the real file name. The path should instead come from the helper given the complete name, while still avoiding GCC 12's false -Wrestrict warning.

Right now the loop calls dir.file("r") and then appends std::to_string(round) followed by ".k7t" to the string it gets back. This is probably the same text as asking for the full name, but only if dir.file just joins the directory and the name. Whatever else the helper does with the name it receives, such as tracking files to remove or validating names, only ever sees "r". The split was there to avoid GCC 12's false -Wrestrict warning on "r" + std::string, so I can't just write the concatenation inline.

I'll build the bare name first: start from "r", then append the round number and ".k7t" with separate += calls, which keeps clear of the warning. Then I'll pass the complete name to dir.file. I'll update the comment to match. The write, the SCOPED_TRACE and the child check all still use path, so nothing else in the loop changes. I should still check whether dir.file does more than join strings.